When the program gets a stop signal (SIGTERM, SIGHUP, SIGINT) while a message box, input box, file or folder dialog, menu or one of the program's own dialogs is open, it can hang instead of ending. This is worst when the search thread is waiting for that box's answer. A signal that comes during start-up, before the main window exists, is not handled at all. On a stop signal, every open box should close as if cancelled. Any box asked for afterwards should answer as cancelled without showing. The program should then end normally, writing its options and waiting for the search.

Today the stop signal is watched by the main window: its handler simply calls form.close(). That is fine when the program is idle, but a modal box runs its own event loop, and the search thread can be blocked in CallOnGuiThread waiting for that box's answer. Closing the window waits for the search, and the search waits for the box, which nobody will answer. Also, since the watch is attached to the form, a signal that comes while the form's constructor shows a box is not caught at all.

The heart of the fix is in the dialogs module. I need a process-wide, one-way "dismissed" state, kept in an atomic since it is read inside lambdas. There has to be a way to set it that also closes what is open right now. Closing an open popup menu first matters, because a menu has a loop of its own. I will loop while QApplication::activePopupWidget() is non-null, but cap it at 16 rounds in case a widget refuses to close. Then I call reject() on every visible top-level QDialog. That covers Qt's boxes and the program's own windows such as about and readme. I will not try to unwind the loops by hand. Rejecting makes each exec() return, and the new flag keeps the next request from opening another one.

That check must happen on the GUI thread, inside the CallOnGuiThread lambdas, not before posting. A request from the search thread may already be queued when the signal arrives. If I checked in the caller, it would slip through and show after the dismissal. So MessageBox, the detailed MessageBox, InputBox, TFileDialog::Execute and TFolderDialog::Execute all test DialogsDismissed() on the GUI thread and give the cancelled answer. That is nullopt for the optional results, which InputBox turns back into the original value, and the Execute methods into false. For message boxes, the cancelled answer is what a title-bar close already returns: the only button if there is one, else IDCANCEL. I will pull that out as CancelAnswer(flags) so both paths agree. The Qt FileDialog also loops: a refused save choice shows a box and goes back to exec(). So the loop checks the flag before and after exec(), and a dismissal part-way never reopens the dialog.

Outside this file, the signal handler moves to the application object and is installed before TForm1 is built. It sets CancelRequested so the search stops, calls DismissDialogs(), and calls QCoreApplication::exit(0) so every loop is left. form.close() then runs after app.exec() returns, when nothing blocks it. StopSignals gains a flag recording that the handler ran. If that happened during start-up, app.exec() is skipped, because the exit request came before the loop ran. TForm1::Closing() also returns true once signalled, so no run starts or asks anything.

One edge case: DismissDialogs can run with no QApplication, for example in tests that only use a fake service. Then it sets the flag and returns without touching widgets. The dismissal is permanent by design, since the program is ending.

Tests should pin these down with a fake TDialogService. Before dismissal, the calls reach the service. After DismissDialogs(), MessageBox returns CancelAnswer(flags) without calling the service, for a single-button box and for a multi-button one. InputBox returns the given value, and both Execute methods return false. CancelAnswer itself should give the lone button's id, or IDCANCEL otherwise.